The catalogue records each recording's name and details, but not what the saved file looked like. So there is no later way to tell whether a recording file has been altered or truncated. We want every catalogue row to hold the recording's SHA-256 and its size in bytes as saved. We also want a way to read one row's value back and to list all rows for an integrity check. This must work with the server catalogue too. That includes rows recorded while the server was unreachable and parked in the offline queue: they must not lose their fingerprint when they are finally sent.

The server catalogue inserts recorder rows through insertRecorderRow, either directly inside withServer or, when the server is down, by queueing them in the offline queue. sendQueued later replays each queued entry and then removes it. The lambda only returns insertRecorderRow's result, and the entry carries name, label, number and queue time. There is nowhere to keep or deliver a file fingerprint. The schema is gaining impronta and impronta_byte columns, and the queue table and its Entry are gaining the same pair. This class needs setFingerprint, fingerprint and fingerprintedRows to match the SQLite catalogue.

I'll factor the actual UPDATE into a static writeFingerprint(Connection&, nome, fingerprint). It targets the first row by id whose lower(nome) equals lower(?). It reports whether a row was affected. The case-insensitive match is deliberate, since the server column is not NOCASE like the SQLite one. setFingerprint first tries the queue when the server is unreachable or entries are still waiting. That way a fingerprint for a row not yet sent is stored next to it rather than lost against a server that has no such row. Otherwise it writes directly. Writing directly after queueing would fail, and waiting for a flush would block the caller, so the queue is the natural place.

In sendQueued, after insertRecorderRow I write the entry's fingerprint unconditionally whenever one is present. That includes the case where the row was already on the server. The existing comment notes that a crash between sending and removing resends a row and the name lookup prevents a duplicate. In that case the fingerprint still has to land. The lambda then returns nothing, which is fine since the result wasn't used.

fingerprint() reads the pair for the first matching row through FingerprintFromValues, so an empty SHA gives nullopt. fingerprintedRows() selects FingerprintedColumnsSql ordered by id. Tests should pin down several things. A fingerprint set while offline must arrive with the queued row. A resent row after a simulated crash must still receive it. Name matching must ignore case. Old rows must report no fingerprint. The queue migration must add the columns to an existing table.